When setup runs a second time after a cancelled install, the progress window reappears still showing the last file name and a partly filled bar. It should start empty on every run, label blank and bar at zero, even when no messages are processed.

Today the progress window clears its label and bar when it is activated; the existing ActivationClearsTheLabelAndTheBar test pins that. On a second run after a cancel, the install engine shows the window again but processes no messages. The activation handler probably never runs before the first entry is extracted, so lbFile keeps the previous path and PB keeps its old Position. Calling the activation handler by hand would work, but it is the wrong place. The reset should happen in ShowProgress itself, so every run starts clean whatever the message loop does. I keep the activation clearing as it is, since its test stays.

The test loops twice over one small archive. Each pass calls ShowProgress and expects lbFile to be "" and PB.Position to be 0. It then extracts, expects the label to be dir + "OUT\ONE.TXT" and the position to be 3, and finally calls HideProgress. The second pass is the real check, because it starts from state left over by the first.